CharacterWindow exposes its child widgets, walk timer, right-click menu and menu actions as public members, so any code can reach in and start the timer or toggle actions directly. These should be private to the window. Outside code that needs to start or stop the walking should go through a small sanctioned interface.

Right now CharacterWindow has a public "Controls" block: pictureView, walkTimer, characterMenu, cmIn and cmMail. Other code can drive the walk timer or enable menu actions without the window knowing. I want these to be private, next to givingWay_ and yieldedTo_, and renamed to match the trailing-underscore convention those members use. The menu actions also get clearer names, comeInAction_ and writeMailAction_, which match the ComeIn command. Starting and stopping the timer is what callers most likely need. So instead of a getter that would leak the QTimer again, I am adding StartWalking and StopWalking next to TakeStep.

Every use of the old names inside the class has to be renamed. Outside callers that touched walkTimer directly probably need to switch to the new start and stop calls. Any outside access to the menu, the actions or pictureView needs a look and should move into the class. The build is the main check: nothing outside should still compile against the old members. A behaviour test should confirm that steps begin and end as before.